When a client copy (`copy --from … --to …`) is killed partway through, a file-based target is left with a hidden temporary file next to it that nothing ever cleans up. These leftovers pile up in the client directory, and each one may be large. A killed copy should leave either the whole client or nothing usable, on both the server store and the file store. The next copy to the same target should clear away what a dead copy left behind, without touching a copy that is still running. We also want a test that proves a killed copy is harmless.

For a file target, the loader creates a QTemporaryFile in the target's directory, named as a dot, then the target file name, then ".neu-" and a random suffix. It turns off auto-remove, closes the temp file and keeps its path. The destructor removes that path. None of that runs under SIGKILL, so the hidden file survives. Nothing looks for such files later, so every killed copy leaves one behind for good.

The fix is for each new load to sweep the files matching that pattern before it creates its own. It must not delete the temp file of a load that is still running, for example two copies to the same target. To tell the two apart, the running load opens its temp file and takes a non-blocking exclusive flock on it, keeping the descriptor open until the destructor closes it. The sweep opens each candidate and tries a non-blocking exclusive flock. If the lock succeeds, no living process holds it and the file is unlinked. If it fails, the file is left alone. The kernel drops the lock when the holder dies, which is exactly the signal I want. Age or PID checks inside the name would be guesswork by comparison. I open with O_CLOEXEC so a program started through exec cannot inherit the lock. Candidates that fail to open are skipped. The sweep lists with QDir::Hidden, because the names start with a dot.

On the server store, the copy probably runs as one transaction that the server rolls back when the client disconnects. There is nothing to sweep there, but the test should check it too.

The test is parameterised over storage kinds. It generates a fairly large source (100 objects, 30000 bookings) so the copy takes a while. It starts the binary through QProcess, waits for the first line of output, then sends SIGKILL. The copy may already have finished, so the assertions only apply if it did not exit normally with code 0. In that case the target must not exist, and for the file store exactly one hidden leftover must remain. A forced second copy must then succeed, match the source's yearly results, and leave no temp files.